The message-set editor form currently owns the serial-link settings: time-out, port number, baud, parity, data bits, stop bits, port name and the two device paths. It also hands out the shell window, the language objects and the link's trace. Because of that, code that reads or writes those settings has to go through the editor, even when it has nothing to do with editing messages. The serial settings should belong to the serial link, and the shell window should be reached directly. Reading and saving the INI file must behave exactly as it does now.

Today SettingsBinding::current copies CommTimeOut, Commport, Bret, Pchk, Dbit, Sbit, PortName, Com1Device and Com2Device from fields on Form1 into a Settings value, and take writes them back there. OpenIni reaches the shell window through m_form.mdi() to set the Com1 and Com2 check marks. Both current and OpenIni get the protocol trace through m_form.link().trace(). So the binding depends on Form1 for three things that are not editor state: the serial configuration, the shell window and the link.

Form1 is dropping its serial-settings block, kStartTimeOut, the MDIKVT3310 constructor argument and the mdi(), link(), language() and languageMenu() accessors. The binding therefore has to hold its own references. I give it an m_link (the SerialLink) and an m_mdi, and I read and write the nine serial fields through m_link.settings, a LinkSettings struct. PortConnection already reads m_link.settings.PortName and Com1Device/Com2Device, so that is where these fields probably now live. The language paths stay on AppState via m_form.app(), and the platform services used to build SettingsFile still come from m_form.platform(). Those parts are unchanged.

I could keep forwarding accessors on Form1 that point at the link's fields, but that keeps the editor as a hub and hides the real owner. A local reference l = m_link.settings, mirroring the existing f and app locals, keeps the copy code a one-line change per field and makes the owner obvious. The f locals may now be unused in current and take if nothing else in those functions reads them. That needs a look to avoid unused-variable warnings.

The order of operations in OpenIni must not move. take(s) runs before the check marks are set, and the trace limit and enabled state are still compared against the file's values and changed only when they differ, so toggling the trace still writes to the trace. The default of CommTimeOut previously came from Form1::kStartTimeOut, which was Settings::kStartTimeOut. LinkSettings needs the same starting default, and the same starts for Commport 1, "115200", "N", "8", "2" and the /dev/ttyS0 and ttyS1 paths. Otherwise a missing INI key would change behaviour. Elsewhere, the SettingsBinding constructor and its header need the new references, and whoever builds it (probably the shell) must pass the link and the MDI window.

A test should round-trip a Settings through take and current and check that all nine serial fields land in and come back from the link's settings, not the form. Another should open an INI that sets port 2 and check that Com2 is checked and Com1 cleared on the MDI window passed in. A third should confirm that a file with no serial keys leaves the link at the start defaults.